The XML reader rejects any file whose XML declaration names an encoding other than UTF-8, UTF-16 or the Latin-1 family. Real track files arrive as ISO-8859-15, Windows-1250, KOI8-R and similar, and today they fail with "the encoding … is not supported". Such files should be read whenever the system can convert the encoding. Bytes that are not valid in the declared encoding should give a clear error that says where the problem is. Separately, documents that declare many namespace prefixes get slower with every element, and the cost per element should not grow with the number of bindings in scope.

Today `toUtf8` handles a leading UTF-8 byte-order mark, UTF-16 and the Latin-1 family, and throws for every other name that `declaredEncoding` returns. I want to keep those paths as they are. Only the final throw becomes a fallback to the system's iconv, which already knows most legacy code pages. Writing per-encoding tables myself would never end. QTextCodec-style lookups differ between Qt versions, and iconv is available on the platforms we build for. Linking may probably need a look on some platforms where iconv lives in a separate library.

The conversion opens a descriptor from the declared name to "UTF-8". I wrap it in a small RAII holder so every throw path still closes it. If `iconv_open` fails, I raise the same "encoding is not supported" message users already see, so that case reads the same as before. The output starts at one and a half times the input plus 16 bytes. On E2BIG I double the storage and carry on from the `written` offset, since the pointers go stale after a resize. Any other errno, such as EILSEQ or EINVAL, becomes "the file is not valid %1 text at byte %2", where the offset is `bytes.size() - inLeft`. Once all input is consumed, I call iconv once more with null input to flush the shift state of stateful encodings, and only then trim the storage. When `inLeft` is already zero I pass a null input pointer. Empty input and a growth that happens exactly at the end both fall into that flush form, which is harmless. I only read errno after a call has returned -1.

The namespace side: `resolve` walks `m_bindings` backwards on every element and prefixed attribute, so cost scales with the declarations in scope. I will add an unordered_map from prefix to the index of its innermost binding. Each `Binding` records the index it shadows, or -1. A new bind stores the previous index and points the map at itself. Unbinding back to a saved count pops the bindings and either restores the shadowed index or erases the key. A map of per-prefix stacks would also work. The chain inside the existing vector avoids extra allocations, and the `Open::bindings` counts already saved stay valid.

The keys are `std::string_view`s into the document, the same views `Binding::prefix` already holds, so their lifetime is no worse than now. The empty prefix for the default namespace is just another key. The "xml" prefix stays special-cased ahead of the lookup. An unbound prefix still falls through to `m_noNamespace` or 0 as before.

Both places that used `m_bindings.resize` must unbind through the map: the pending end of a self-closing element in `next` and the real `endTag`. If either is missed, the map holds dangling indices. `declareNamespaces` switches both its plain and decoded branches to the new bind. The header needs `<unordered_map>`, the new `Binding` field, the map member, the two private helpers and an updated `toUtf8` comment.

Tests should parse short documents in ISO-8859-15 (the euro sign), Windows-1250 and KOI8-R, and check the resulting UTF-8. They should check that a made-up encoding name gives the "not supported" message, and that an invalid byte sequence reports its byte offset. A file large enough to force buffer growth is also worth one case. For namespaces, I want to cover a prefix rebound in a child and restored after the child closes, both for a self-closing child and for an explicit end tag. The default namespace should be shadowed and restored the same way, and an undeclared prefix should still resolve to no rule's namespace.